The probe-then-describe sequence that fills in the processor for --fields output is written out twice today: once in the tivrel-cpuid tool and once as a copy in this test/fuzz helper. The two copies can drift apart. The helper should print exactly what the tool prints, by running the same identification code the tool runs.

Right now FieldLines does its own identification. It keeps a static UnknownDescriptors and clears it on each call. It wraps that in a local DescriptorNotice that records unknown leaf-2 descriptors up to kCapacity. It runs ProbeProcessor, resets describeState, sets showingDetected to 1 and calls DescribeProcessor on a NoControls page. RunTivrelCpuid does the same steps, but with a reference-holding notice class, and it calls DescribeProcessor later, after the dump/measure branches. Because the sequence is duplicated, any change to it has to be made in both places. I will move it into one shared function, IdentifyProcessor(cpu, unknown), declared next to PrintFields, and have both callers use it.

With that, FieldLines gets a plain local UnknownDescriptors that starts empty. It no longer needs the static or the DescribeProcessor and ProbeProcessor includes. The tool now describes before --dump and --measure run. I should check that neither path relies on describeState being unset at that point. A test should confirm that FieldLines output still matches what --fields prints for the same dump, including the list of unknown descriptors.